The ODBC driver writes the workbook only at commit or disconnect. If that write cannot succeed, for example because the folder refuses new files or the file cannot be replaced, a client that ignores the disconnect's result believes its rows were saved. Such failures should be caught and reported when the first change is made, with the system's error number, so the client learns early.

Today SaveWorkbook encodes the workbook and calls WriteFileAtomically with a policy that sets flush and keepModeAndGroup. A failure surfaces only then, as "Cannot save the workbook: " plus DescribeWriteFailure. That happens at commit or SQLDisconnect, which many clients never check. I want a check that can run before any change: it walks the same steps as the write, making a temporary file in the folder, giving it the policy's attributes and removing it again. It also rejects what is knowable about the rename: an append-only folder, an immutable or append-only target, or a sticky folder holding another user's file when the process lacks CAP_FOWNER. That check lives in the write layer as ProbeWriteFileAtomically.

This header gains CheckWorkbookCanBeSaved. It returns the errno, or 0, and fills in the same message SaveWorkbook gives. I pull the policy and the message into shared helpers so the check and the save cannot drift apart. Abandon has to return the removal errno so the probe's cleanup is checked. The driver needs a saveChecked flag, reset on open, and a native error argument in Diagnostics::Error. Tests should pin down that an unwritable folder or an immutable target fails the first change with the errno as native error, and that nothing is left in the folder afterwards.